In the recipe-log dialog, "add all pictures" switches the recipe list's change events off at the start and back on in a separate cleanup step. The busy cursor is also ended by hand before the result message. It works, but the pairing is fragile and does not match how other bulk commands, such as taking over diet entries, now keep events off. The events should come back on whenever the loop ends, including when a command stops part-way. The cursor should be gone before the message appears. Behaviour and messages otherwise stay the same.

Today AddAllPictures holds the busy cursor in a std::optional built in place and clears it by hand with reset before the information prompt. It calls recipes.BeginUpdate() before RunThenEnd and relies on the end lambda to call recipes.EndUpdate(). The end lambda first resets the gauge, then ends the update. Only after that does it fire linesChanged, reapply the folder filter if a marked or unmarked filter is on, and refresh the folder view and model. The loop calls RunCommandMessages around processEvents. That is where a refused allocation can leave the loop part-way, as the comment on ProcessMessages elsewhere says.

The weak spot is that the begin and the end of the update live in different places. The balance holds only as long as RunThenEnd always runs its end lambda and nothing that could throw gets added between BeginUpdate and the call. The optional cursor has the same problem: it is a manual lifetime dressed up as RAII. The diet calendar's TakeOverEntries is moving to a scoped TUpdateBracket created inside the run lambda. I want this dialog to follow the same pattern, so the events come back on as soon as the loop's scope ends, whether it ends normally or by unwinding.

I'll put the bracket at the top of the run lambda, not around the whole RunThenEnd call. That keeps the order the old code had: the list's events are back on before linesChanged and the filter refresh run in the end lambda. Wrapping the whole call would push EndUpdate after those notifications, which changes what listeners see. I still need to check that TUpdateBracket's destructor does exactly what EndUpdate did, including leaving the database marked modified as the comment promises. For the cursor, a plain const TBusyCursor in an inner block ends just where reset did, before PromptService().ShowInformation. With that, <optional> is no longer needed here. The CommandMessages include also belongs with the other platform headers, not under util.

Edge cases are few. With no pictures, the gauge maximum is still clamped to 1 and the bracket opens and closes around an empty loop. That is probably harmless, but I'd like to confirm that an empty update pass still marks the database modified, since the old code did the same. If the loop stops part-way, the end lambda still announces the lines that came in, using the count of added entries, and the bracket has already been released by then. The "no second line" rule for a repeat picture of the same recipe and day is untouched.

Beyond this function, the comment in the progress box header should point to platform/CommandMessages.h. Other places that still pair BeginUpdate and EndUpdate across lambdas probably deserve the same treatment, but each needs its own look at ordering.

A test should pin these down. First, the recipe list's update nesting is back to zero after AddAllPictures, both on a normal run and when processEvents throws std::bad_alloc mid-loop. Second, list events are suppressed during the loop, so no stock is booked and the last-used date stays. Third, EndUpdate comes before linesChanged. Fourth, the cursor is restored before the prompt. Finally, the prompt text reports the right count, or the "no entries" message when nothing was added.